Shift+Esc always opens the tab overview because the menu takes it away from the terminal. In a 3270 or 5250 tab, though, Shift+Esc is the terminal's own Clear or System Request key, so users cannot send it. While a block-mode tab is in front, the key should reach the terminal. The overview must still be available from the menu. Other tabs should keep the shortcut.

Today the key mapper reaches the menu only through MenuBar() on the session's KEYLINK. UpdateMainMenuShortcuts decides which menu shortcuts give way by comparing them with the key map table. It has no way to learn which terminal the session runs, and it cannot tell whether the session is the one in front. The menu bar is shared by all tabs, so a background tab must not rewrite it. Each tab's mapper also has to start from the shortcuts the menu had when it was built, not from a menu that another tab's map has already stripped. So the KEYLINK gets two more pass-throughs. MenuShortcutRecord returns a shared record of the original shortcuts. IsCurrentSession asks the host whether S is the front tab.

TerminalTakesShortcut answers the terminal question here, where S.EmuLayer is available. It returns true only when EMULATION::IsBlockMode(S.EmuLayer.CurrentId()) holds and the shortcut is virtual key 27 with exactly MENUMOD_SHIFT. The caller removes MENUMOD_TAKEN from the modifiers before asking. I check the current emulation rather than the profile's ActiveEmulation, because the menu is refreshed when the emulation changes. The winmenu header is needed for MENUSHORTCUT and MENUMOD_SHIFT.

A test should cover several cases. The 8440 shortcut should read as Shift+Esc with MENUMOD_TAKEN in a local shell tab. It should be cleared while the 3270 tab is in front, and the menu item itself should stay. The shortcut should come back when another tab comes to the front and go away again when the 3270 tab returns. A real Shift+Esc in the 3270 tab must not open the thumbnails.